Flushing batched sprites and text through the GL backend issues redundant state calls. Every flush with one colour for all vertices re-sends that colour, even when it matches what OpenGL already holds. Every draw of pending quads or triangles re-points the vertex array at the batch's positions, even when the pointer and component count are unchanged. Static vertex draws re-send the picture colour in the same way. On drivers where each call is costly, frames made of many small flushes are slower than they need to be. Skip these repeat calls without changing what is drawn.

Today KBatchGL::endBatch calls glColor4fv(FirstColor) whenever UniformColor holds, and drawStaticVertices calls glColor4fv(KGLState::color) before every draw. Nothing remembers what OpenGL's current colour already is. KGLState tracks the colour array's enabled state (colorArrayOn) and the wanted colour, but not GL's own current colour. endBatch also calls glVertexPointer with size 2 for quads and size 4 for triangles on every flush, even when this batch is already current and was last pointed the same way.

My plan is to cache the current colour in KGLState as currentColor plus a currentColorKnown flag. A setCurrentColor(rgba) helper compares the new colour with memcmp, and only when the cached colour is unknown or differs does it copy it and call glColor4fv. I route both call sites through it. The important edge case is that draws which use a colour array can leave the current colour undefined. So I forget the cache when setColorArray turns the array on. I also forget it in reset, which enables the array, and in endFrame, which calls glColor4f directly. Comparing floats bitwise is fine here, because a false mismatch only costs one extra call.

For positions, KBatchGL gains PositionSize and a pointPositions(size) helper that skips glVertexPointer when the size is unchanged. The cache has to be reset to 0 wherever endBatch re-points the other arrays and sets currentBatch to this. I should probably check whether other code calls glVertexPointer while a batch stays current, because that would make the cached size stale. A test should pin down that a uniform-colour flush after a colour-array draw still applies its colour. It should also check that a colour set by endFrame or reset is not skipped, and that alternating quad and triangle flushes each draw with the correct vertex size.